Searching every station in a schedule file still issues at least one read per station. ReadStation should read ahead in file order, so that the next records come from memory rather than from new reads. Callers should stop supplying their own buffer, and the damaged-file test should call the new form.

Today ReadStation takes a caller's buffer. Per record it seeks and reads the name, the length and as much text as the longest text read so far. When the record is longer than that, a second read follows. So a full search costs at least one read per station. I want ReadStation to keep a private block of the file. Records that follow in file order are then served from bytes already read, and text views that block until the next call or write. A larger caller-owned buffer would not help here: the caller cannot know where the next record starts. Keeping the block inside the object also removes the buffer parameter altogether. The SearchScheduleStation signature changes as well, and its callers now keep a string_view instead.

The checks stay as before. An offset below zero, a name running past the file's end, a negative length or a length past the end all give false with text empty. StationName is filled once the name bytes are in the file. In the damaged-file test, ReadEverything must call the two-argument form. It must still expect the same result and text as the select-then-read path for every truncation and byte change.